Extraction checks every archive entry so that nothing is written outside the destination folder. The check relies on the archiver's text listing, and a name with a line break can fool it. The listing shows a harmless "x" on one line and the climbing part on the next, so such an entry can get past the check. The names that will actually be written need to come from the archive itself, and only from a complete archive that is intact throughout. When the archive is cut short, damaged, preceded by other bytes, empty or missing, there should be no list of names, so the extraction is refused.

Today the guard against entries landing outside the destination trusts `parseArjListing`. That parser only accepts a listing whose entries and final count agree, and the existing `ArjListing` test pins that down. But the listing is line-oriented text. An entry named "x", a line break, then "../../../../ev.tx" prints as a plain "x", and the climb sits on a line of its own. I can't rule out that the parser reads that stray line as noise or as part of the layout. The names the archiver really writes are in the headers, not in its printout, so the printout is the wrong thing to check.

I could try to harden the listing parser against embedded line breaks. But the listing cannot show such a name unambiguously, so any rule there is a guess. Instead I'll read the names from the headers with a new `readArjHeaderNames`, and return nothing unless the whole archive walks cleanly. That means the 60 EA id on every header, a main header first, a CRC-32 on each basic header, and a fixed part of at least `kArjMinFixedPart` bytes that is smaller than the header. The name must end in a zero within the header, and the walk must stop on a zero-size end marker. The real archiver may search forward for a header in a file with a prefix. I deliberately don't, so "MZ" in front of the archive means no names rather than a scan.

Edge cases for the header test follow from that walk. Dropping the last four bytes removes the end marker. Cutting the archive in half lands inside the data of the 3000-byte A.TXT, so skipping by the compressed size has to notice the short read. Flipping one bit at byte 10 falls inside the main header and must fail its CRC. An empty file fails on the first read, and a missing file fails to open. The sound case must return exactly "A.TXT" and "BIL/b c.txt", in order, with the folder separator and the space preserved.

In the existing outside-landing test I add a case that reuses the placeholder trick. "ZZZZZZ/out/evil.txt" and "x\n../../../../ev.tx" are both 19 characters, probably so the stored name can be swapped without changing header sizes. Besides the existing check that only the archive is left in the destination, I assert that nothing named "ev.tx" appears at `base_`. That is probably where four levels of climbing from the extraction point would put it.

The extraction path itself has to change too. It should take its names from `readArjHeaderNames` and check those, not the listing, and refuse when the result is empty-handed. Whether the listing check stays as an extra guard still needs a look. The new function also needs a declaration in the header next to `parseArjListing`.